HitSystem::update contains two nearly identical copies of the pairwise pass. One runs normally and reuses the member broad-phase index and result buffer. The other runs when update is re-entered and uses fresh local ones. Both copies, plus the running_ guard that picks between them, have to be kept in step by hand. I want one shared way to run a re-entrant-safe pairwise pass over the members, with behaviour unchanged, so other pairwise systems can use it too.

Today update takes a Snapshot of ent_map(). If running_ is already set, which probably means visit triggered a nested update, it builds a throwaway BroadPhase and found vector and visits every member against those. Otherwise it sets running_, uses a Done guard to clear it on exit, and runs the same loop over index_ and found_. The nested HitSystem::Pass struct bundles the index, the found vector and a ChangeLog. That is the whole re-entrancy mechanism, and it is written out twice within one function. I am pulling it into a reusable PairwisePass that owns the persistent BroadPhase (built with placeHitter), the found buffer and the running flag. Its run method takes the members and a callback, and it hands the callback a Visit with the same index, found and log fields. HitSystem then keeps only passes_, and visit takes a PairwisePass::Visit&.

The header has to drop Pass, index_, found_ and running_. A test should pin down three things. Pairs are found the same way as before. The flag clears even when a visit throws. A nested update during a pass gets its own index and does not corrupt the outer pass's index or found buffer.